Two problems on the main form. First, the 3D view's refresh rate ignores the polling-interval box on the 3D page; it should follow that box and pick up a new value at every tick. Second, after a recording is open and the loop clamps or replaces a typed value, the text box keeps showing the user's text rather than the value actually in use, which is misleading.

In wire_load_buttons the view gets wired for autospin but never learns where its polling interval comes from, so editing opengl_polling_interval does nothing to the refresh. I'll hand view_ a callback that reads services_.controls.text("opengl_polling_interval"). Reading it on each tick, rather than pushing a value once at load time, means later edits apply without extra change handlers. The view side needs a setter that takes this callback and a clock that calls it, which still has to be written and checked.

In the text-box change handler, loop_->text_box_changed(name) may rewrite the stored value, by clamping a number or replacing unreadable text. Right now the widget only resyncs for PPAM or Kalman boxes. After the loop runs I'll compare the QLineEdit's text with the store and call sync_from_store only when they differ. A blanket sync would reset the cursor on every keystroke. This needs the QLineEdit include. A test should type an out-of-range number and confirm the box shows the clamped value, and should confirm that valid text stays as typed.